In the code editor the caret, the selection and mouse clicks drift away from the drawn text on long lines. The drift is worst with double-width characters such as CJK, with combining accents, and with bytes that are not valid UTF-8. After enough columns, typing puts the new character somewhere other than where the caret was drawn, a selection highlights the wrong glyphs, and a click lands on the wrong character. Drawing, caret, selection and hit testing should agree at every column of any line, however long it is and whatever characters it holds.

Today the view measures an integer cell width, charWidth_, from the advance of 'M' through QFontMetrics. It maps characters to columns with visualColumns, which expands tabs and gives each character's visual column. A ShownRow keeps the whole line's text and tokens, plus the selection as a pair of columns. The paint code decodes the UTF-8 with its own decode helper and swaps control characters for their symbols, then lets Qt lay the text out. That means the glyphs land wherever the font's real advances put them, while the caret and clicks use whole multiples of charWidth_. Rounding the advance to an int alone is enough to drift over a long line. Wide characters, combining marks and invalid bytes add more error, because the font's idea of their width and the editor's column count disagree.

The fix is to stop trusting the font's run layout for positions. Every character gets drawn at its own cell's place on a grid of cells as wide as the font's fractional advance, so cellWidth_ becomes a qreal from QFontMetricsF. Line height is rounded up and the ascent rounded. Placing single glyphs needs their glyph indexes and a font per style, so I keep a QFont and a QRawFont for each of the eight combinations of bold, italic and underline and rebuild them in applyFont. Decoding and cell counting move to the shared line layout code, so the painter, cellOrigin and cellAt all go through the same layout. The comments on cellOrigin and cellAt should say this, and also say that a click on the right half of a wide character gives the position after it.

I could keep visualColumns and just make charWidth_ fractional. That still leaves glyph placement to Qt's shaping, though, and a combining mark or a wide glyph would still shift everything after it. Placing per cell is the only way to make drawing and hit testing agree by construction.

The row cache changes with this. A ShownRow now holds only the visible part of its line: the first cell shown, the bytes of the shown characters, and for each of them its cell, its width in cells, its colour and whether it is selected. It also records the end cell when the line ends in view, and the caret as a 64-bit cell. Since the row carries its own first cell, ShownLook no longer needs `left`. A shownRow helper builds a row, so comparing rows still decides what to repaint. cellX, visibleCells and an exposed cellWidth give the scroll and caret code one formula.

For the horizontal scroll bar, lineCells should be exact for lines of a few kilobytes. Beyond that it falls back to the character count, because counting cells of a huge line at every edit would read all of it. Cells are 64-bit because a long line of wide characters can exceed what the old int columns assumed. Tabs still follow tabSize, and control characters still need their symbols, which the shared layout probably handles; I'll check.

The test should draw a comment line, so the whole line is one colour, with the caret at each column up to around 200. It should cover ASCII, a wide character, e plus a combining acute, and the bytes FF C0. From the pixels it checks that the caret, the typed character, the selection of that character and a click all meet at the same x, stepping between units so no combining mark attaches to the typed character.